The custom import tests build their own application by hand in one test, faking argc and argv, while the rest of the fixture relies on the plain program setup. That is duplicated scaffolding the start-up fixture already offers, and it makes the file harder to read alongside the other test files now being tidied. Make both import tests run on the shared start-up fixture with no hand-built application. Keep each test to what it claims: the roll shown first with the mapped members appended, and a running import that nothing interrupts and a quit waits for.

Today CustomImportWindowTest derives from ProgramTest. Its open() writes a two-member roll, writes "6000002" to LastMemberNumber, remembers the stored member file and returns the main window. storedSinceOpen() checks that the file still starts with what was stored and returns the rest. The second test, NothingCutsIntoARunningImportAndAQuitWaitsForItsSave, also builds an App from a hand-made argc and argv, because that test needs a real application for the quit and the event loop.

That hand-built App is the thing to remove. The start-up fixture is used elsewhere with an app it already holds (the e-mail editor test calls startUp(app) on a StartUpTest), so deriving from StartUpTest probably gives this test the application it needs without the local argc/argv. I could keep ProgramTest and move the App into a helper, but that would duplicate what StartUpTest already supplies, and the sibling test files are moving the same way. I still need to check that mainWindow::instance() under StartUpTest opens the window the first test expects without calling startUp explicitly, since open() only writes the roll and asks for the instance.

While I'm here I want each test to say only what its name claims. The LastMemberNumber write in open() exists only to support the check that the import leaves that number at "6000002", and the AddButton enabled check is about toolbar state after the import, not about the roll or the file; I drop both, and should look at whether another test already pins them so nothing goes unchecked. The Names alias is used once, so I spell out the vector type there. I rename storedSinceOpen() to added(), which reads better in the assertions, and place open() after import() next to the helper that uses its snapshot. The comment about what arrives during the import belongs before the line-building loop, directly after open().

Edge cases stay the same: added() still asserts that the old roll is an exact prefix and clamps with std::min so a shorter file can't make substr throw. The first test still feeds a mix of CRLF and LF lines with Latin-1 bytes (Zo\xEB, Ren\xE9) and expects the list column to read Brown, Clark, Abbot, Ren\xE9, and the added text to be two member lines, the first carrying 2027-05-01 in the due-date position.

What the tests must keep pinning down: the whole roll shows first and mapped members follow in file order; exactly the appended lines land after the old file contents; the import window is gone and the search flag is off afterwards. For the running import, only one open dialog is asked for despite a second import attempt, the quit waits until the import finishes, and all 20000 lines are saved, counted by newlines in added().